The expected-records test helper exposes more than it should. Its header carries `crlf`, `attributionText` and `rightJustified` only because the helper itself uses them, and tests are starting to rely on them. The public surface should shrink to the record builders that whole-run tests actually compare against. The bytes those builders produce must stay exactly the same, since every whole-run comparison depends on them.

Right now the header declares `crlf` and `attributionText` as inline constants and also declares `rightJustified` next to the record builders. The implementation uses the constants for the banner and the error record, and the function for padding the rate. None of the three belongs in the public surface. The console-records test is being reduced to the limit cases that whole runs never reach, which probably removes its need for these pieces. So I will move `rightJustified` into an anonymous namespace in the source file and drop the two constants from the header. I will then spell the attribution line and the CR LF directly into `bannerRecords` and `errorRecord`. Another option would be to keep the constants file-local, but each literal is used only once, and writing it inline makes the record bytes easy to read.

The risk is a silent byte change. The banner must still be the title, an empty record, a space plus the attribution, and another empty record. `errorRecord` must still be a space, the text, and CR LF. I will also merge the split literal in `closingRecords` into one string. The whole-run conversion tests compare against these builders byte for byte, so they pin the result down. I still need to check that no other file refers to the removed names.